The serial line closes the port on any read or write error, even when the line is only slow or stalled. When the device really does disappear, the panel still claims PC control. Closing the port can also send queued commands at the wrong line settings. Keep stalled lines open, tell the app when a device is really lost, and send every command before closing.

Today line_failed treats every ResourceError, ReadError or WriteError as a device that went away and closes the port. A write that only hits a full output buffer on a slow 9600-baud line gets the same treatment, so a working link drops. I want to tell the two cases apart. For that I'll check errno for EIO, ENXIO or ENODEV, poll the handle for POLLHUP, POLLERR or POLLNVAL, and check whether the device node still exists. If the device is gone I close the port and emit a new LineLost signal. Otherwise I log the error, call clearError and keep the port open. COMM has to connect to LineLost and reset the lamps and view to their offline start state. COMM1open also needs to clear RX_buf so bytes from an old line don't mix with the new one.

Closing the port puts the earlier line settings back at once, so setPortOpen(false) should drain first. That means waitForBytesWritten for anything Qt still holds, then tcdrain. Output also has to check isOpen, because an error handler may close the port partway through the loop. A test should pin down three things. A stalled write keeps the port open. A hang-up closes the port and emits LineLost exactly once. A close straight after Output sends every byte.